The verification tests for the opening library have grown wordy. The table of bad files carries a prose label next to each file, which is a second description that can drift from the bytes it names. One test runs the checker twice on the same input only to read the finding count. The chooser-agreement test builds its library text by hand, although other tests now share a helper for that, and it classifies findings through three separate scans. The tests should be shorter and easier to read, and they must check exactly what they check today.

The first test walks a table of `FichierMauvais` entries. Each entry holds a label (`quoi`), the bytes that follow the header, and the expected findings. It checks `resume(verifie_biblio(entete + octets))` against those findings, and checks that `code_verification` is true exactly when a finding carries " E ". The label serves only as the failure message. The file's content already says what the case is about, and the comment above the test can state the one convention that matters: the first entry is the file read as intended, with no findings. So I'll drop the struct and use a plain `std::pair` of bytes and expected findings. A structured binding will unpack it, and the bytes themselves become the failure message. Some cases contain tabs and newlines, so that message is less tidy than a label. It does point straight at the input, though, and it cannot go stale.

The range test calls `verifie_biblio` with a limit of 2 on the same text twice, once for the summary and once to read `[0].nombre`. I'll store the result once in a local (`hors`) and check both the summary and `nombre` from it. Nothing about the expectations changes.

The chooser test builds its file from `entete` plus each line and a newline. Another test file is moving from a local `fichier` helper to a shared `fichier_de`. That helper probably puts the same header in front and a newline after each record, so I'll use it here too. I still need to check that its header matches `entete` byte for byte. Otherwise every line number in the loop shifts, because the loop maps record `r` to line `r + 2`.

Inside that loop the present code defines a lambda `commence` and makes three `any_of` scans over all the findings. Those scans give "never reached", "no moves", and "faulty", where faulty means any error that is not a never-reached finding. I'll replace them with one pass over the findings for the current line that appends a letter to a string: I for a text starting "jamais atteinte", V for one starting "aucun coup", and F for any other error. One edge case needs care. In the else-if chain, an error that starts with "aucun coup" would now count as V and not as F. The expected texts show that the no-moves finding is graded A, not E, so the classification stays the same. The assertions keep their shape. Whether a message is shown must equal the presence of F. Records that are refused, or that have no moves, are skipped. For the rest, the caption shows the record's first letter exactly when there is no I.

I'll also reflow the `lignes` list into a compact initializer, and records M and L trade places in it. Both the line numbers and the chooser index come from the same vector, so the mapping stays consistent. L is one move longer than I's line on symmetric squares from move 4, which gives no finding. I still need to confirm that the order has no other effect on what the chooser lists.

No production code changes. The test for this work is that every expectation string, every `code_verification` check, and the per-record agreement between chooser, lookup and checker stay as strict as before, only stated more briefly. If any expectation starts failing, the rewrite has changed meaning somewhere, most likely in the header that `fichier_de` writes or in how the letters are classified.